The earlier-release branches of the pick and snap code call the earlier add-on's functions directly through its own header. Those calls should all go through one shared, replaceable entry point owned by the pick code, so the earlier-release behaviour can be supplied or swapped without each caller depending on the add-on.

Today several callers include the add-on's pick header and call its functions directly under `if constexpr (kvui::earlier_release)`. These are `INFER_PT__delete_no_update`, `INFER_PT__closest_point_on_curve`, `INFER_PT__ask_object_point`, `SEL__setup_view_clipping` and `SEL__init_chain_candidate`. I want each of these to go through a table, `kvui::earlier_pick::hooks`, declared in a header that sits under the pick code. The problem is that two of the hook signatures take `SEL__traversal_clip_s*` and `SEL__chain_candidate_s*`. Those structs are defined in this internal header, and the hooks header must not include it, or the two headers would include each other.

A forward declaration in the hooks header is not enough. `fill_z_check` builds a `SEL__traversal_clip_s` by value and reads its fields, and `SEL__next_in_chain` reads `chosen.object` and `chosen.ends`, so both need the complete type. I therefore move both struct definitions into the hooks header unchanged and have this header include it. The existing declarations of `SEL__setup_view_clipping` and `SEL__init_chain_candidate` stay here, and anything that included this header still sees the types.

The hooks header then needs whatever defines `tag_t` and `SEL_selected_object_s`, probably the kvui sel headers. I also need to check that nothing else defines these structs a second time. Tests should cover two things. First, each earlier-release path reaches the hook, and `delete_temporaries` returns right after calling it. Second, the clip fields and the chain ends copied back into the callers match what the hook fills in.